Rendering a canvas quietly reaches for a process-wide shared set of render resources. Callers cannot choose what a render draws from, and tests end up sharing state with each other and with the app. Whoever starts a render, whether export, share menu or tests, should own and pass the resources it renders with, so lifetimes are explicit and renders stay isolated.

Today DetachedCanvas::render builds a CanvasRenderer with no arguments. Code that draws snapshots directly builds a CanvasRenderingContext from RenderResources::shared(). Both probably lead to one global instance that every caller, including the tests, quietly shares. Keeping the singleton and adding an optional override would leave two ways in and keep the hidden coupling. So I am making RenderResources& an explicit first parameter of DetachedCanvas::render and passing it into CanvasRenderer's constructor. The callers then have to supply one: ShareMenu keeps a reference for its Copy and Open actions, copyImage and openInImageViewer take it, and ExportPicture::render takes it too. The menu holds only a reference, so whoever creates it must keep the resources alive while it is open.

In this test fixture I give DeviceImageRendering its own RenderResources member. The render helper and the graphics-state test both use it instead of shared(), so each test gets fresh resources. The other test files can simply create a local instance. The tests should still pin down the same results: correct pixels and an unchanged graphics state in both canvasView and templatePreview. Whether shared() can now be removed entirely still needs a look.